When the spaceship flies near the top of the screen, its hull can pass over the green instruction text ("Try to land your spaceship facing up, and gently!"). Where the two overlap, the letters cover parts of the hull. The craft should always be drawn on top of the instruction, so the player can see the whole ship even when it crosses the text.

The frame-drawing routine, draw_frame, composes the instruction text, the craft, the floor and the walls into a buffer, then shows it on the screen. The existing test checks that each of these is present in the frame and that the buffer is then cleared. It says nothing about which one wins where they overlap. Judging by the reported symptom, the text is probably drawn after the craft, so any green letter pixel overwrites a white hull pixel. The fix is to order the drawing so the instruction comes first and the craft after it. I need to check the body of draw_frame to confirm the current order before moving the call. Changing the text colour or skipping text near the craft would be more work and would change how the game looks.

To pin this down, I place the craft at x 100, y 24 so the hull crosses the letters drawn at 20,20. I then draw the hull and the text onto separate reference bitmaps. In the region around the craft, every white hull pixel must read white on the screen. The test must also count at least one place where hull and letters overlap, so it cannot pass without testing anything.